When a screen is presented modally, keys are routed only within that screen. A box added directly onto the window in front of it, such as a sign-in panel with a text field, gets no typed characters, because the keys stop at the modal screen. Typing in such a field should work while the screen underneath still gets nothing.

Right now `Window::sendKey` finds the topmost presented view controller and passes it as the boundary to `Responder::dispatchKey`. That confines key handling to the modal screen's chain. So when the first responder is a text field inside a view laid on the window above that screen, the field never receives the key. I need to keep the boundary in general but drop it in one case: the first responder's ancestor that sits directly on the window comes later in the window's subviews than the modal screen's own window-level ancestor. Comparing positions in `subviews()` follows stacking order, so this lets through only views actually in front. I check `isViewLoaded()` first so that asking for `modal->view()` doesn't load it. If either view isn't on the window, or both share the same top-level view, the modal boundary stays.

Escape handling that dismisses popovers still runs on `modal` after dispatch returns false. A test should present something, add a box holding a `TextField` on the window, make the field first responder, type, and check that the text arrives and the screen below logs no keys.